The clean-up at start, which removes files that an interrupted save left beside a file, is too eager. It takes any old hidden file of ours named "." plus the file's name plus a dot and six letters or digits, so a user's own ".bank.txt.backup" or ".bank.txt.v2copy" is deleted without a word. It should remove only what a save of ours really left: files named in a way no person would pick, and holding nothing but the start of what was being written. Anything else must stay, even under a matching name.

Today the new file of a write is named by NewFilePrefix as "." plus the final name plus ".", followed by mkostemp's six-character random part, and kTempNameExtra is 8 to match. RemoveLeftoverNewFiles walks the directory, keeps entries that start with that prefix and end in something IsRandomPart accepts, then uses fstatat without following links. It unlinks a name when the entry is a regular file of this user modified before the cutoff. Nothing looks at what the file holds, and the name pattern is one a person easily types: "backup", "v2copy" and "old123" are all six letters or digits.

I want two guards, each enough on its own for a look-alike. First, the name gets a mark no one would choose. I'll make kNewFileMark ".quivella-new-" and have NewFilePrefix append it in place of the lone dot. kTempNameExtra then becomes 1 plus the mark's length plus the random part's length, so the truncation to kMaxNameLength still leaves room. Second, the clean-up checks contents. A write cut short leaves a prefix of the bytes it was writing and nothing more, so RemoveLeftoverNewFiles takes a contents argument and removes a file only when that file's bytes are a start of contents. I could rely on the mark alone, but a file with the right name and foreign bytes is still not ours to delete, and the content check costs little.

For the check, I'll open the entry with openat through the directory descriptor, using O_NOFOLLOW so a link fails to open and O_NONBLOCK so a FIFO doesn't hang the open. Then fstat the descriptor and read from it. That way the status and the bytes come from one object. The size goes against contents.size() before any read, so a file longer than contents is skipped without reading it, and a negative st_size is rejected. Only then do the mtime test and a ReadUpTo bounded by st_size run, followed by contents.starts_with(bytes). The unlink still goes by name through directoryFd.

The reading is shared with the bank loader. Splitting ReadWholeText into ReadWholeFile, which returns the raw Bytes, and a thin ReadWholeText that applies CutAtTextEnd lets the bank code see a NUL or an empty file before the text is cut. It can then treat those as damage and fall back to the embedded bank. The header documentation moves with this: the failure cases belong to ReadWholeFile, and ReadWholeText refers to it.

Edge cases: an empty leftover, created with nothing yet written, is a prefix of anything and goes. A complete copy equal to contents goes. One byte more than contents stays. A directory passes openat with O_RDONLY but fails S_ISREG. Exactly at the cutoff is still not older. Every caller of RemoveLeftoverNewFiles must now pass the bytes it writes, probably the bank's built-in bytes for that path; I still need to look at each call site.

The test should pin all of this with a table. Old prefixes, the empty file and the whole bank are removed. Other bytes, longer bytes, fresh and newer files, a link, a directory and another user's file stay, and so do the look-alikes ".bank.txt.backup", ".bank.txt.v2copy", wrong-length or wrong-character random parts, another file's name and an unhidden name, even when they hold the bank's bytes. Making another user's file probably needs root, so that row likely depends on geteuid.